The floppy road desktop test drives setup.exe "*TODISK" onto three disk folders and then installs from them. It runs the setup straight from the build output, with the source and build trees in plain view, and skips quietly when no desktop can be started. So it cannot catch a transfer or install that quietly takes something from a tree or writes a file naming one. It should run the way the other setup roads do: the setup copied into the home, the trees out of reach, waits that scale with machine load, and a final check that nothing written names a tree.

Today SetupFloppyDesktop derives straight from testing::Test and does everything itself. It starts its own TDesktopSession and skips the test when Start returns a reason. It gets the executable from TestSetupExe and stops on an error. It starts setup_ with the desktop's environment and the home as working directory, waits fixed times of 10000 and 120000 ms, and in TearDown keeps a failure shot and kills a setup still running. The program it runs is the build tree's copy, and the process sees the source and build trees, so anything the floppy path reads from there would go unnoticed.

The other roads already share TSetupRoad in SetupRoad.h. From that header I know what it does: it copies setup.exe into a fresh folder of the home, runs what the setup starts with the trees hidden under empty mounts, fails a road that cannot hide them, and offers BuildTreeMentions to scan what was written. I'll make the floppy test derive from it rather than copy that machinery. Copying it would leave this road out of step the next time the guard changes. With the base class, desk_, exe_ and setup_ come from it, so I drop my own members and the Advance wrapper, keeping only home_ and the clock.

SetUp starts the clock first, so the staged timings include the build and copy, then calls TSetupRoad::SetUp and reads HOME. I expect the base SetUp to handle the desktop start, the building and copying, and the failure shot and clean-up that my TearDown did. I still need to check that it does all of those before I delete mine. The "setup.exe built" stage becomes "built and copied" because the copy now happens before it.

Start keeps ForwardedChannels but launches through StartAway(setup_, program, args, home_), so the setup gets the guarded environment and runs with the home as its working directory. The waits go through qxtest::WaitMs, so a loaded machine gets longer than the idle 10000 and 120000 ms. The header's own timeouts were cut to idle values on the understanding that they get scaled.

There is a subtlety in the install half. It runs disk 1's setup.exe from a disk folder, not exe_, and that process should also sit behind the guard. Since it goes through the same Start, it will. The disk prompts and the folder browser are windows of that same process, so WaitForSetupDialog and the prompt handling are unchanged.

At the end, after the installed programs and the six menu entries are checked, I'll add an expectation that BuildTreeMentions(root_), joined with newlines, is empty. Comparing against the empty string prints the offending files in the failure message. That pins down the point of the change: neither the transfer to the three disks nor the install from them leaves a file that names the source or build tree. The header comment gets a line saying the setup is copied into the home and run with the tree out of reach, and that nothing written names a tree.